The end-to-end tests for start-up failures cover only a handful of hand-picked broken data files. Each required file (click.wav, load.gra, snow.png, snow2.png, particle.png, particle2.png) should be tested missing, empty, cut in half and with a few bytes overwritten, each with its exact error message. A failing program must never show a window. Sanitizer reports on standard error should fail a test even when the exit status is right. A broken optional transition mask should be tested too. Ctrl-C and a service manager's SIGTERM currently do not stop the program, and they must. The mouse test also gives up too early in sanitizer builds.

Today StartupFailure is fed a fixed list of eight cases. Each one holds a file name and a raw contents string, where null means missing and a magic "truncated png" string means the first 200 bytes of load.gra. The helper pngHead reads those bytes. That list leaves many combinations untested: an empty click, a corrupted picture, a missing flake, and others. I want a damage function that takes a kind of damage (missing, empty, truncated to half, sixteen bytes overwritten, or replaced) and applies it to a copy of the real file from TAVRIN_DATA_DIR. I also want a table of required files, so that the cases are generated for every file in every way. I keep the three replaced-contents cases, because "not a PNG" and "only a signature" test the header checks that the generated cases do not reach.

Where I overwrite bytes matters. In a PNG I hit the middle of the file, inside the compressed pixel data, where zlib and the chunk CRCs will notice. In a WAV, bytes in the samples are just a different sound and would not fail at all, so I overwrite at offset 12, inside the header. The damage function asserts the real file is at least 64 bytes, so a write of 16 bytes at either offset always stays inside the file.

The messages differ by case, so the table stores them per file. For the PNGs, an empty file fails in PngLoader's constructor, and half a file or damaged pixels fail in loadImpl. This means the old truncated-picture expectation changes from the constructor message to the loadImpl one, because half a file is no longer the 200 bytes of before. For the click, an empty file gives "Invalid file format in WinMain method.", which the unit test for an empty click in WinMain also expects. A truncated click fails in XAudio2Sound, and a corrupted one fails in WaveDataReader.

Two extra checks go into shared helpers, expectCleanFailure and waitExitShowingNoWindow. The first is that standard error contains neither "Sanitizer" nor "runtime error:". I call the same check from closeAndExpectExit, so a clean run with a report still fails. The second is that no window appears while the program fails. For that I poll waitExit every 0.05 seconds and, in between, look for new windows against a snapshot taken before launch. I run this check once per program, with load.gra truncated, because the scene is built inside window creation and that is where a half-built window could appear.

The masks are optional, and the loader's unit test already checks that the list stops at the first broken mask. End to end, I only need to know that the program still starts, captures a frame, is still running after a second, and closes cleanly. I cover a missing, an empty, a truncated and a corrupted mask in one RunningProgram test, reusing its fixture for the close.

Signals need a fix in main. SDL, under the audio engine, installs handlers that turn SIGINT and SIGTERM into quit events that nothing reads, so the program never ends. Setting SDL_NO_SIGNAL_HANDLERS early, before any other thread starts and without overwriting a value the user gave, restores the default behaviour. The test sends each signal to a fresh program and expects status 128 plus the signal number, matching the signal convention that expectCleanFailure relies on. Finally, the mouse loop's limit goes from 15 to 90 seconds. Plane 0 can hide the particles for up to a whole transition cycle, which takes 8.5 seconds at full speed but far longer under a sanitizer.